Opening a mailbox by name has two problems. If the name points at a FIFO with no writer, the run hangs before it reads anything, and Ctrl-C cannot get it out. Devices such as /dev/null or NUL are accepted as if they were mailboxes. On POSIX, new files and folders follow the umask and the template folder, so other users may be able to read the mail. I want only regular files opened, with any other kind refused at once, and new files and folders kept to their owner. The file layer also needs a way to cut an open file to a given size and to delete a file.

Today the POSIX OpenFileForReading calls open with O_RDONLY and then uses fstat only to refuse a folder with EISDIR. A FIFO with no writer blocks inside that open, so the later check is never reached. A character device opens normally and is read as if it were a mailbox. On Windows the call goes straight to OpenWith, so NUL, CON or a pipe opens without complaint. CreateNewFile passes 0666, and the folder creation starts from 0777 and takes its bits from the template, so the umask decides who can read the mail.

On POSIX I'll open with O_NONBLOCK so a FIFO cannot stall. I'll then check the descriptor with fstat: a folder still gets EISDIR, and anything that is not a regular file gets EINVAL, both as kOtherError. For a regular file I clear O_NONBLOCK again with fcntl. I won't stat the path before opening, because that still leaves the blocking open in place. On Windows I'll refuse any handle whose GetFileType is not FILE_TYPE_DISK and report ERROR_ACCESS_DENIED, matching how folders are refused. New files get 0600, and on POSIX folders are open to their owner only, whatever the template allows. To cut a file I'll use ftruncate followed by a seek to the new size, and on Windows a seek followed by SetEndOfFile. Deleting is unlink or DeleteFileA.

The header comments need to say all of this. Tests should check that a FIFO with no writer and /dev/null (NUL on Windows) fail quickly with kOtherError, and that a plain file still reads. After a cut, writing must continue at the cut point. A second delete of the same file must return kNotFound. With umask 0 and a template open to all, a new file must come out as 0600 and a new folder as owner-only.